The test files and a few source files do not match the project's formatting rules. The header under test is not the first include, and some long argument lists and initializer lists are wrapped by hand. Bring them to the formatter's output so the format check passes and later diffs stay clean.

In this export fault test, "settings/SettingsFile.h" sits among the other project includes after "TempFolder.h". The convention is that a test's own header comes first, in its own group above <gtest/gtest.h>, so the header is checked to compile on its own. The INSTANTIATE_TEST_SUITE_P call also ends with test::RowName() on the same line as the last FaultCase, which runs past the column limit. I move the include to the top and put test::RowName() on its own line, aligned with the other macro arguments. The FaultCase values, including the three "NewFile" rows with false, stay exactly as they are.

The same reformat applies to the sibling read and replace tests, the ReplaceableByRename condition and the tooltip table in CConfigMainDialog::AddToolTips. None of these should change behaviour. The test is simply that the formatter reports nothing for these files and the suites still pass with the same instantiated names.